When a host runs the plug-in while its transport is stopped and then starts playback from beat 0, the plug-in should stay silent until the host starts. Once the host plays, it should follow the host's tempo, not the song's own tempo. Every note should keep its length and sound exactly once, and relocations should still end held notes. The current host-position test never covers this sequence, and its song tempo may match a host tempo. A regression in either area could therefore go unnoticed, and this start-up path is what real hosts commonly do.

The rounding test creates one plug-in instance before the loop over resolutions, tempos and block sizes, and reuses it for every case. It only resets the component state and calls prepareToPlay each time. The FakePlayHead is set to playing right away at ppq 0, so the plug-in never sees a stopped transport. I want each case to begin from a fresh instance that stands at beat 0 until the host starts. That way, anything the instance carried over from an earlier case cannot mask or cause a failure.

The song built by sixteenthsSong comes from songWithNotes with its bpm="120" attribute unchanged. If one of the host tempos in the loop is also 120, which is probably true, a plug-in that wrongly used the song tempo would still pass that case. Changing the song's attribute to 80 makes the song tempo differ from the host tempos, so only the host tempo can produce the expected note positions. I do this with a string replace on the generated song rather than a new helper, because the replace stays local to this test. This assumes songWithNotes emits exactly bpm="120", which I still need to confirm.

Inside the loop I load the plug-in, assert it is non-null, create the FakePlayHead and attach it, all before setComponentState and prepareToPlay. I start with host.playing set to false and run four blocks through playUntil, then assert that out is still empty. Next I reset clock to 0 and set playing to true, so the existing loop and nudge script runs from the start as before. During the stopped blocks I leave ppq and timeInSamples at 0. A host that is standing still reports this, and the plug-in must not advance its own position while stopped. At the end of each case, releaseResources is followed by clearing the play head, because the host object goes out of scope with the iteration.

The test should pin down two things: no output while stopped, and expected notes that line up with host-tempo positions after the start. The existing checks on note lengths, single sounding and ended notes should also still hold for every resolution.